When a page's /Contents is an array of streams, we should read the streams as one content, as other readers do. A literal string that one stream leaves open, such as "(Pot" followed by "ato) Tj", has to continue into the next stream and show "Potato". Tokens that meet at a stream boundary must still stay apart. Joining must stay linear however many streams a page has.

Content streams also use a lone "-", "+" or "." as an operand meaning zero. We should accept that in content streams, while file objects keep rejecting it.

Page content probably gets joined today by putting a line feed between every pair of streams: the existing page test expects "q\nQ" from two streams. That separator is right for keeping a keyword or number at the end of one stream apart from the next. It is wrong when a stream ends inside a literal string. There the line feed becomes a byte of the string, or the split string stops parsing. Joining with no separator at all would fix the strings but fuse tokens like "l" and "S". mutool puts a space between streams, so it shows "Pot ato". That is not the reading we want either.

So the join has to know, at each boundary, whether the text so far ends inside a literal string. I want a small scanner, ContentJoin, with a single question, separates(content). It answers yes unless the content is empty or ends inside a literal string. To know where a string really is, the scanner has to track several states:
- comments, where a "(" means nothing;
- hexadecimal strings;
- literal string nesting depth;
- a pending backslash escape, so "\" then ")" continues the string while "\\" then ")" closes it;
- inline images, whose data after ID can hold any parentheses until EI.

A line feed that falls in a hex string, a comment or image data is harmless: it is white-space, the comment's end, or a data byte. For inline images I must handle several cases: BI ending a stream, a dictionary ended by EI with no ID, ID immediately followed by EI, and data spread over several streams, where "xEI" is not the end.

I considered re-scanning the whole joined content at every boundary. With many tiny streams that becomes quadratic. Instead the scanner keeps its mode and the offset it reached, and each call continues from there. That way every byte is read once. A test with 200,000 one-byte pieces should pin this down. The expected result is exactly 100,000 line feeds, one per boundary in the first half. The string that opens at the midpoint should then run on to the end as 99,998 "x" bytes.

The zero operands are a separate but related need in the content parser. Content streams seen in practice carry "-" or "." standing alone, inside TJ arrays, as plain operands, in property lists and in inline image dictionaries. In all of those they should read as zero. The values differ by form: "-" and "+" give the integer 0 and "." gives the real 0.0. A sign or point followed by more characters, like "--" or "-.", stays a keyword and so becomes an operator. The file-level object parser must keep refusing them with its existing "Unexpected token Keyword" message. The tests pin the byte offsets 4 and 7 for that message.

For tests, a table of hand cases checks the joined text and that it parses. The cases cover:
- split strings;
- nested parentheses;
- split escapes;
- empty streams in between;
- strings inside arrays;
- parentheses inside comments;
- split hex strings;
- the inline image variants above.

I also want a seeded random test. It builds content from strings, hex strings, TJ arrays, font operators and inline images with parenthesis-filled data. It cuts that content only between tokens or inside strings, joins the pieces, and checks the operations equal those of the uncut whole. Beyond this file, page_content should use the joiner. The page tests and the damaged-input tests should then expect "Potato" from "(Pot" and "ato) Tj".